We need a way to turn a vector outline (a QPainterPath, including odd-even holes) into a pixel-exact QRegion for clipping and window shapes. The region must hold exactly the pixels whose centres fall inside the path. For common shapes such as a rounded window, it must use a small number of rectangles so it stays cheap to use. We also need a way to combine two such pixel regions by a set mode, with unknown modes rejected, so callers can build shapes like a window with a cut-out.

The region code already wraps platform regions made of whole pixels, and the tests check that a region can be cloned with the same bounds and a distinct handle. What is missing is a direct route from an arbitrary QPainterPath to a QRegion of whole pixels that uses a clear sampling rule. The obvious shortcut, QRegion built from the path's polygon, rounds edges in its own way and can give a rectangle count that grows with every scanline. So I plan a new clip_region header that exposes PixelRegionOf(path, bounds) and CombinePixelRegions(a, b, mode, out), plus mode constants such as kCombineModeExclude.

The rule is pixel-centre sampling: pixel (x, y) is in the region when the path contains (x + 0.5, y + 0.5). Scanning each row for runs and merging identical neighbouring rows into bands should keep the rectangle count low. A rounded rectangle then needs only a few bands at the top and bottom corners and one tall band between them. The fill rule has to be honoured, so an inner ellipse acts as a hole. Pixels whose centres lie almost on the outline are too sensitive to numerical noise to pin down. The test skips every pixel where a 0.4-pixel square around the centre touches the path without lying fully inside it.

The tests go in a fresh anonymous namespace block in the test file. They compare PixelRegionOf against QPainterPath::contains for a ring with fractional offsets. For a 392×622 rounded window, they require fewer than 20 rectangles and full coverage of the interior strip from y=10 to y=610. They also check that exclude-combining a 10×10 corner removes (5, 5), and that an unknown mode value (7) returns false.